kestrin-pos handles a batch one file at a time, so find, check and export over a large folder take far longer than the machine needs. I want a `-j N` option that handles several files at once. The output must not change: text, JSON lines, messages and exit status should match what one file at a time gives, in the order the files were named. Bad values of N should be usage errors. Ctrl+C must still end the run as before, with no half-written lines and no temporary files left beside the tracks. Separately, `find --json` should give a "reason" when a file has no candidates.

Today the find batch tests cover the summary line, -q, folders and missing files, all with files handled one after another. Once files run side by side, the main risk is that output changes. Lines could interleave, messages could come out in a different order, the exit status could depend on which file finished last, or export's single JSON array could come out in completion order. A correct result should be the same bytes whatever the job count.

So I don't write expected output per command. I compare each command against itself: once with `-j 1`, once with `-j 3`. The commands are find with text output, find --json -q, check in both forms, and export as json and as csv. All get the same mixed set of inputs: the music folder, a WAV, a missing POS, a short WAV, a lone POS, and two files that also sit inside the folder. That mix covers failures, stderr messages, folder expansion and repeated files. Status, stdout and stderr must all match. I also assert that the `-j 1` run is not a usage error, because otherwise two identical failures would pass. For bad values I check that "0", "257", "two" and "-1" each give ExitUsage, which probably means the accepted range is 1 to 256.

Interruption needs a real process and a real signal. I give find --write 100 hard links to loop.WAV, which are cheap to make, and run it with `-j 2`. I fork a child that calls RemoveTemporariesOnSignals, points stdout at a pipe and runs the tool through RunWithStandardOutput. The parent sends SIGINT when the first bytes arrive, then reads until EOF. The child must die by SIGINT, as it does without jobs. The captured output must end in a newline, so no report is cut off mid-line. No entry in the folder may start with ".kestrin-", the prefix of temporary files. The test needs cli/output.h and core/temporary_files.h.

On the code side, each file's report has to be built off to the side and printed in file order. Shared state needs guarding. findOne takes a mutex next to the CompanionIndex, so lookups of companion files don't race. Export's JSON list has to be filled in the order the files were given. The find and export help texts get the shared jobs paragraph. Export's JSON also moves to snake_case names rounded to 6 decimals, and the old names follow for one release. That is a separate change, tested elsewhere.

The "reason" field sits next to an empty candidates list. When nothing repeats, it is the same text the text output prints, "no seamless loop, no natural loop". I am making that text one constant, so the text line and the JSON cannot drift apart. When the file failed, the reason is the error. In the existing JSON-and-write test, the second object checks the fixed text and the third checks that reason equals error.

One edge in the signal test: SIGINT has to arrive while work is in progress, not after the run ends. Sending it on the first read makes that very likely with 100 files. The whole-line check still holds if it comes late. The temporary-file check depends on writes going through temporaries that the signal handler can remove, which is the behaviour to pin down.